A history file left by an earlier version of the chat stores each prompt exactly as typed, backslashes included. The current version reads every line as if it were escaped, so an old entry like a Windows path comes back wrong, with line breaks or missing characters where its backslashes stood. Old entries should be recalled exactly as they were typed, and the file should carry forward into the current format without losing them.

Today `openHistory` splits the file into lines and rewrites it only when it grows past `kHistoryTrimLines`, keeping the last `kHistoryEntries`. Every line is taken as already in the escaped form, where a line end is written \n and a backslash \\. An older file holds raw text, and nothing in the file says which form a line is in. So `C:\new\table` is probably decoded with a line break where `\n` sits. Guessing the form from a line's content cannot work, because a raw entry can contain \n or \\ on purpose. I put a marker line, `kHistoryFormat`, at the top of the file instead. If the first line matches it, I drop that line and read the rest as encoded. If it does not match, I treat every line as raw and run it through `encodedEntry`. Any file without the marker, including a missing or empty one, is then rewritten with the marker first. The usual trim still applies when the file is too long. A typed prompt that happens to equal the marker does no harm, because encoding doubles its backslashes and the stored line differs from the marker.

The test writes an old-style file containing `dir C:\new\table`, mode 0600. It checks that Up then Enter echoes that entry unchanged. After the sessions end, the file must hold the marker line, then the old entry with its backslashes doubled, then the new entries in order.